The normality tests build their analysis records in two ways. The shared record helper fills only the first sample for class groups and runs a different, moments-only computation for them, while single values and pairs get two samples and the full descriptives. Because of this the David test for class groups has to set up and compute its own record by hand. I want one helper that treats every data type alike: two samples, the full descriptive computation and whole-number frequencies. Every test should use it, so the setup cannot drift apart. Wordy test comments could also be tightened.

Today `record` takes a data type, x, an optional y and a `std::vector<double>` of frequencies. For pairs it calls `test::SetPairs`. For single values it sets sample 1 to x and sample 2 to y, or to x again when y is empty. For class groups it only calls `test::SetClassGroups` for sample 1, converting the double frequencies to ints inline, and then it checks `ComputeMoments(*r, quiet, 1)` instead of `ComputeDescriptives`. So class-group records come out half-built: one sample, computed along another path. That is why `DavidOfEachDataType` cannot use the helper. It needs a second class-group sample ({10, 20} with {3, 3}) and the full descriptives for `DavidTest` and `QuotientWS`, so it repeats the whole setup inline with its own `ScriptedDialogs` and `ASSERT_TRUE(ComputeDescriptives(...))`.

I want the helper to mirror the single-value branch for class groups. Sample 1 gets x with frequencies f. Sample 2 gets y (or x when y is empty) with g (or f when g is empty). After that every data type can go through `ComputeDescriptives`, and the special call to `ComputeMoments` goes away. I could instead add a second-sample option only to the David test, or keep `ComputeMoments` for the KS class-group case. But that keeps two setups that can drift apart, and the helper's comment already claims it describes the samples "as the test choice does". Making the helper honest is the simpler fix.

The frequency parameters become `std::vector<int>` f and g. Class frequencies are counts, and `SetClassGroups` probably takes ints anyway (the old code converted to int right before the call). The one place where doubles arise is the reference-file cases, where `c.numbers("frequencies")` returns doubles. In `StatisticsAgainstTheReference` I convert those at the call site. For "ks" cases that means an empty vector. For "ksclass" it means the frequencies, and the midpoints or values are picked by kind as before. `KSStatistic(KSRows(*r, 1), r->Mittelwert[1], r->StdAbw[1])` only looks at sample 1, so duplicating x into sample 2 should not change the statistic. I still need to check that `ComputeDescriptives` fills `Mittelwert[1]` and `StdAbw[1]` for class groups the same way `ComputeMoments(..., 1)` did. The existing 1e-12 tolerance against the reference will show it if not.

Edge cases: the defaults matter. An empty g must fall back to f, because an empty frequency list for sample 2 would probably make the descriptives fail. The `EXPECT_TRUE` inside the helper would then flag it rather than silently carrying on. `DavidOfEachDataType` passes both y and g explicitly, so its sample 2 keeps its own midpoints and counts. The expected R/s of 5.0947 for sample 1 and the significant verdict for sample 2 (20 / sqrt(30) against the n = 6 limits) should hold unchanged. One difference: the inline setup used `ASSERT_TRUE`, and the helper uses `EXPECT_TRUE`. A failing computation now reports and then carries on into the later checks, which should still fail visibly.

Along the way I am shortening multi-line comments here, the Shapiro-Wilk and David 0.1 % notes and the class-group range note, and in the sibling test files, though some lose details, such as the uncorrected z in the WALTER note. A few small cleanups in those files go with this: inlining a one-use string, `emplace_back` in a loader, and `NAN` instead of a `numeric_limits` local, with its include dropped.

The tests themselves pin down the behaviour. The seven KS reference cases must still match to 1e-12 through the unified helper. The David class-group test must give the same quotient and verdicts now that it is built by `record`.